When a clocked transaction's time-out fires while datasets still have open cursors, the pending work should be committed without cutting off those datasets mid-fetch. The wanted behaviour: before committing, every open cursor fetches its remaining rows, then the transaction commits without firing the usual commit events to linked components, so the datasets carry on showing their data as if nothing happened. The inserted rows must actually reach the database, and the transaction must end up no longer started.

The time-out attempt on a clocked transaction is the path taken when the idle timer decides to end work on its own. If it simply committed, any dataset with an open cursor would lose it. Any listener hooked through a transaction link would also see a tetAfterCommit and probably react by refreshing or closing. For a time-out that the user never asked for, that is wrong. The datasets should be told to fetch everything first, so their buffers are complete, and the commit should then run quietly.

I want a server-backed test, built with the existing TransactionServerTest helpers, that pins this down. It sets up a transaction with one registered dataset that claims an active, open cursor and bumps the open-cursor count with SysAdjustOpenCursors(1). It inserts a row before that bump, then attaches a TIB_TransactionLink whose OnProcessEvent records tetAfterCommit into the fixture's order vector. After SysTimeOutAttempt(done), the dataset's log should contain exactly one SysFetchAll call. The transaction should no longer be Started(), no commit event should have been recorded, and the inserted row with ID = 2 should be countable. Checking the row count separates a real commit from a rollback or a no-op.

The test needs the test dataset helper and the connection-component header. Afterwards it restores the cursor count and unregisters the dataset, so teardown does not trip over a stale registration. Whether done should change, and when, still needs a look at the intended contract, so I leave it unasserted for now.